The settings window and the login window each carry their own copy of the same look: the shared font, the styling of the password boxes, the rule for making a label at a given place, and the code that puts a picture into a label. When the common look is tweaked in one window, the other drifts out of step. I want one shared place for what the access windows have in common, with each window stating only what is its own. The settings window's long setup routine should also read as distinct parts: title, start option, and password boxes. Nothing should change on screen.

Right now SettingsWindow::createControls does everything in one long run. It sets a style sheet that starts with the shared font rule for QWidget and ends with the QLineEdit rules: background, border, radius, padding, the asterisk password character, selection colour, and a focus border. Between those sit the rules that belong only to this window, for the title, the field labels, the italic note and the radio buttons with their SVG indicators. It also uses a file-local addLabel helper that the login window duplicates almost word for word, and it builds the emblem by hand from a label plus Picture::pixmap. The window outline comes from a free roundedOutline function.

The cause of the drift is that nothing is shared. Each window keeps its own copy of the common look, so any change has to be made twice. I want a Skin home, probably a namespace or class in access/skin.h, that offers styleSheet() for the common part, roundedOutline, addLabel and an addPicture that names the label, loads the picture at the label's size and returns it. The login window then keeps only its own rules in ownStyle(). That list includes its own QLineEdit font-size, which has to come after the common sheet so it overrides.

One detail needs care. The two old QLineEdit rules differ slightly: settings pads 1px 6px at 13px and login pads 2px 6px at 14px. Whatever styleSheet() holds becomes the base for both windows. If the common padding follows one of them, the other window's boxes shift by a pixel unless its ownStyle puts the difference back. I need to check what the shared sheet ends up saying about padding and font size. The settings ownStyle has no QLineEdit override, so its boxes depend entirely on the shared values.

I am not giving Skin the addOption helper. Only the settings window has radio buttons, so it stays local. I am only renaming its parameter to window to make clear the options sit directly on the dialog. I also split createControls into createTitle, createStartOption and createPasswordBoxes. The close button moves into createTitle because it sits in the title strip at 316,12. That changes the order in which it is created relative to the password boxes. Tab order is set explicitly among the three boxes, so the move should not disturb keyboard flow, but I still want to confirm where the close button falls in the focus chain. The header needs the three new private methods declared.

Edge cases are small. The note label's centre alignment is now applied to the return value of Skin::addLabel, so addLabel must keep returning the QLabel. addPicture must return the label too, because the login window also sets WA_TransparentForMouseEvents on its picture for dragging. The old roundedoutline include goes away in both windows. Any other user of that header, and the build files, need a look.

A test should check that the settings window still has objects named Image1, Label6, lblUsarSenha, optSim, optNao, txtSenhaAtual, txtNovaSenha, txtRepSenha, Label1 and btnFechar at the same geometries. It should check that the radio choice still reflects asksPasswordAtStart, that clicking btnFechar rejects the dialog, and that the password boxes still use password echo and keep their style. A matching check on the login window's boxes would catch any padding drift that comes from sharing the style.